Reports and the database tool each decide on their own whether a configured server name means the embedded sqlite database, and they disagree. The report side ignores surrounding spaces while the tool does not, so an INI value like "sqlite " works in one and not the other. Both should follow one rule so a setting means the same thing everywhere.

In openReportConnection a file-local isEmbedded copies the server name trimmed by util::trimBlanks, folds A–Z to lower case by hand and compares with "sqlite". It runs twice: on the program's open database's psServerName, to reuse that file, and on SERVER_NAME read from the INI before opening a database of our own. The database tool keeps its own isEmbedded that folds case but never trims. Elsewhere the same ASCII upper-casing and trimming are being folded into util helpers, so this is one more duplicate to drop rather than patch in two places.

I'll remove the local helper and call a shared data::isEmbeddedServer from data/database.h at both sites, with the tool doing the same. I want it to keep the report's behaviour, trimming blanks and ignoring ASCII case, and must check that it does, since the tool then starts accepting padded names. Error messages and the "sqlite" driver name passed to fnOpen stay the same. A test should pin "sqlite", "SQLite" and " sqlite " as embedded, and an empty name, "sqlite3" or an ODBC name as not.